A window that stops a motion always sends its stop to whatever drive the link is on right now. If the link has moved to another drive since the motion was started, the new drive gets a stop it never needed, and the drive whose motor may still be turning gets none. The stop should go to the drive the motion ran on. If that drive is no longer linked, the stop should be kept for it and the user told that it is owed there.

Closing a window whose stop the drive refused also needs fixing. When the user closes the window, it should stay open. When the view ends all windows (New, Open, or quitting the program), the window must close anyway, the stop must stay owed, and the user must hear about it.

Today the keeper's Send takes a motion and its writes and checks only whether the link is up. If it is, the writes go to the linked drive. The keeper already records which device each owed stop belongs to, and SetLinkDevice updates the link's device, but Send never compares the two. I will give Send an optional device argument. It names the drive the motion ran on. When it is empty, Send falls back to the device the owed entry records. If that device and linkDevice_ are both known and differ, Send writes nothing. It moves the motion from owed_ to kept, bound to that device, fires OnKept, and shows the owed-elsewhere box with the device's last path segment. Then it returns NoLink.

Putting the check inside the keeper means every caller gets it. Checking in each window alone would miss callers that don't track devices. Some windows, such as the position dialog, can't rely on an owed entry, because a run that owes nothing may still have run on the old drive. So CPosAllDlg records LinkDevice() in OnInitDialog. It prefers any page motion's OwedDevice and passes the result as the device argument. A drive linked later, where nothing was started, gets no stop at all unless a run is owed.

For refusals I add a WindowsEnding guard that the view holds around its ends. The counter supports nesting, and the list of refused stops is cleared only on the outermost entry. While the guard is active, a refused Send records the motion in refusedAtEnds_. Windows check WindowsMustGo(). If it is true they close anyway; if not they show the refusal and stay open. I also need accessors for LinkDevice and OwedDevice. Tests should cover several cases. A stop for a motion on an old device must write nothing to the new link and must end up kept under the old device. A refused stop must keep a user-closed window open. A refused stop during a view end must close the window, keep the stop owed, and list it in Refused().